The script interpreter is too slow on ordinary integer-heavy code such as counting loops, local arithmetic, compare-and-branch and table indexing by a local. Every instruction pays full price: the current function is looked up again, the instruction is decoded, and it goes through the general dispatch. The interpreter should run these common patterns much faster. Observable behaviour must not change: results, error codes, the instruction index and source line reported for an error, call stacks, stack-overflow handling and memory accounting must all be exactly what scripts see today.

Today `gsVM::Run` loops while `m_err == 0`. On each pass it calls `m_env->GetFn(m_fn)` and checks `m_pc` against the code size. It then copies a `gsInstr` and switches on its opcode. Even trivial steps go through out-of-line helpers: `Push` is a member function with the overflow check inside it, and `OpArith` and `OpCompare` each carry their own integer switch. A loop like `i = i + 1; if (i < n) ...` turns into a long run of PUSHLOC, GET, PUSHINT, op and SET steps. Each one pays the lookup, the decode, the dispatch and the pop and push overhead.

I want a per-function internal form that sits index-aligned beside `m_code`. Each entry either names a plain opcode or a fused step that covers a known sequence, such as local-op-constant, local-op-local-set, increment, compare-and-jump, or local table indexing. I build it lazily on first run and store it in a new `m_fast` field on `gsFn`. `gsEnv::DelFn` must then free that field with the other arrays.

I prefer this to rewriting the bytecode in place or adding superinstructions to the compiler. The plain code stays the source of truth for errors, lines and stepping. The rule I hold to is that a fast path runs only when it cannot fail. Otherwise it returns false, touches nothing, and the plain instruction at `m_pc` runs as before. So every error is raised by the same plain instruction at the same index. A jump into the middle of a fused sequence lands on that index's own entry and behaves normally.

The integer semantics move into one shared inline helper, and `OpArith`, `OpCompare` and the fast paths all use it. That way wrapping add, sub and mul, shifts masked with `& 31`, INT32_MIN / -1, and division or modulo by zero (which fails, so the plain path reports DIVIDEBYZERO) cannot drift apart. Each fast path must also check the stack room the plain sequence would have needed at its peak. For example, local-op-constant needs two slots, because the plain PUSHLOC and PUSHINT both push. If the room is short, the plain code raises STACKOVERFLOW in the right place. Local indices are checked with an unsigned compare against the frame depth. Copying a string or table goes through `gso_copy`. A fused op-and-SET writes only into an INT or NUL target, so the plain SET still handles anything that needs releasing.

The run loop keeps the function pointer, the internal form and the code size cached while `m_fn` stays the same. It runs fast steps back to back, then falls into the plain switch. After CALL, whether through the fused PUSHINT+CALL path or the plain one, I reset the cache because a native may have changed the environment. Since the loop no longer tests `m_err` at the top, I check it after each plain instruction and after a call. Fast paths raise nothing, so they need no check. I also make `Push` an inline fast path with an out-of-line `Overflow` that raises the error and frees the value. A few locals that `PopInt` may leave unset get initialised to zero.

Tests should pin down that fused and plain execution give identical results, including INT32_MIN / -1 and shifts by 32 or more. Division by zero inside a fusable sequence must report the same error, index and line. Overflow must behave the same near a full stack. Jumps into a fused sequence's middle must work, along with STR/TAB copies and non-INT targets of SET. Deleting a function must leave no leaked tracked memory, and a native that redefines functions mid-call must not leave stale code running.